Setting a number format on a range costs more than it should. Every assignment copies the format text, often more than once, even when the format is built-in, already registered, or the same one just used. Bulk code that sets one format on many ranges pays that cost again and again. The resulting format codes must stay exactly the same.

Today CXlRange::PutNumberFormat takes an owned string from call.Text. InternNumberFormat then checks the built-in table case-insensitively and builds a std::u16string key before searching m_numberFormatIndex. So every call that gets past the built-in table allocates, even a plain lookup. A new user format then copies that key twice more, once into m_userNumberFormats and once into the index. I plan to take the text as a view via call.TextView. I will split the work into a lookup-or-insert helper and put a one-entry cache of the last text and its code in front of it, since callers usually repeat one format. The empty and over-255 checks stay ahead of the cache, and I store to the cache only when a code comes back. That way a nullopt from reaching kMaxUserNumberFormats is never cached.

Searching the index with a string_view needs a transparent comparator or hasher on m_numberFormatIndex, so I still need to check its declaration. I will insert the index entry from m_userNumberFormats.back(). If the index keys end up as views into that container, the container must keep its elements at stable addresses, and I need to confirm that too. The cached last text has to be an owned copy, not a view into the caller's buffer. Tests should pin down that repeating a format returns the same code without adding an entry. They should also check that built-in matching still ignores case, that alternating formats get consistent codes, and that a format refused at the limit is refused again.